IsAttacked is on the hot path of move generation and check detection, but its slider part still walks all eight directions for every query. It keeps doing that even when the side's bishops, rooks and queens sit nowhere near the square. I want the slider check to do work only for pieces that could actually reach the square, so that searches run faster. Every attack answer must stay exactly the same.

Today, after the pawn, knight and king tests, IsAttacked builds a diagonal set and a straight set of sliders and returns early only when both are empty. Otherwise it loops over all eight rays. For each ray whose FRayMask holds a slider of the matching kind, it finds the nearest occupied square, using countl_zero or countr_zero depending on RayDescends, and checks whether that square holds such a slider. A single rook on the far side of the board still costs an eight-step loop. The cost grows with directions instead of with relevant pieces.

I plan to keep per-square masks of all squares on the four diagonal rays and on the four straight rays. From these I build one set holding only the sliders aligned with the square. Then I iterate over its bits. FLineDirection, which already exists, gives the ray from the square to each aligned piece. I test the first blocker on that ray against the aligned set, then clear the whole ray so that it is looked at only once. A rook on a diagonal can never enter the set, so testing the blocker against it is sound. The blocker set is never empty, because the aligned piece itself is occupied.

The new mask tables need declaring next to FRayMask and filling wherever FRayMask is built. Tests should compare the results against the old loop on random positions. They should cover blocked sliders, two sliders on one ray, and a queen on each kind of line.